Dialog resources accept any integer for item rects and dialog sizes. Values near the 32-bit limit then overflow when edges are formed as position plus size. Such resources should be refused when loaded, with an error naming the out-of-range value, rather than producing garbage bounds.

Today rect_from_xywh reads x, y, width and height with get<int>() and returns {x, y, x + w, y + h}. An x of 2147483647 plus a width of 10 overflows a signed int. Dialog sizes go in unchecked through size->at(0).get<int>() too, and the host later adds them to a position. I plan to check every dialog coordinate and size as it is parsed, against a fixed bound well inside 32 bits, so that any sum of two values still fits. The alternative is checking after the addition, but by then the overflow has already happened. A non-integer value should also be rejected with a clear message, not whatever get<int> throws.

The host side is being bounded in the same way: set_size and set_bounds_rect now refuse oversized values, and the script parser shares a coordinate constant. The malformed-documents test should pin that an oversized item rect x and an oversized dialog width each fail with a message containing "outside".